A decoder can be made to allocate a full picture's worth of memory by a file only a few dozen bytes long. Such a file declares a picture just inside the pixel limit, for example 2896 x 2896, but has almost no pixel data. The decoder allocates tens of megabytes for the pixels and only then finds the data missing. This holds for PNG (plain and interlaced), JPEG, GIF, TIFF, BMP and RLE8 BMP. Such files should be refused as truncated before the pixel buffer exists. Real, highly compressible pictures, such as large flat-colour images, must still decode.

Today each codec compares the declared width times height against the pixel limit. The existing huge-size test shows this: 65535 x 65535 is refused with "limit of 8388608" in the message. A size just under that limit passes the check. 2896 x 2896 is about 32 MiB of BGRA pixels. Once the check passes, the decoder allocates the picture and only then reads the data, which runs out almost at once. The result is still an error, but a tiny file has cost a 32 MiB allocation. The limit bounds the worst case, not the cost relative to the input.

The tempting fix is a flat rule that a file must hold some fraction of a byte per pixel. That would reject real images. Deflate shrinks flat-colour PNG data by about a thousandfold, and a GIF can put a one-pixel frame on a large logical screen. So any up-front bound has to match what each format's compression can do at its best. For PNG I would rather inflate the IDAT data before allocating, and count the bytes against the raw size each row and interlace pass needs, filter bytes included. A short stream then shows up as truncated, and the allocation never happens. JPEG needs a similar check before libjpeg allocates coefficient buffers for a progressive file. Those pieces belong in the codecs. In this shared test file I want to pin down the behaviour across all formats.

I need a small, hand-built file per format that declares 2896 x 2896 over the data of a one- or two-pixel picture. For PNG I patch the IHDR width and height into a 1 x 1 file and recompute that chunk's CRC with zlib's crc32. That way the error comes from missing data, not from a checksum. The interlaced case changes the interlace byte of that header. JPEG gets its SOF0 dimensions patched. GIF gets its image descriptor's width and height rewritten. Plain BMP gets its info-header size fields rewritten. I also want an RLE8 BMP built by hand with one palette colour, whose data paints two pixels and stops without the end-of-picture escape. That case probably exercises a different path from uncompressed rows. TIFF comes from the existing helper with the large size.

The test should assert several things for each case. The file is under 1024 bytes. imageSize still reports the declared 2896 x 2896, so the header readers are not made stricter by accident. decodeImage fails with "truncated" in its message. Under an AllocationWatch from the test support code, the largest single allocation request stays below 1 MiB. That last check is the real point. Without it, a decoder could allocate first and still report "truncated".

The opposite direction needs a test too, or the bounds could quietly become too strict. I'll decode a 1500 x 1400 flat picture three ways: encoded as PNG at compression level 9, as JPEG at quality 50, and as a GIF with one pixel on a large screen. Each must decode at its full width and height. If one fails, the message includes the byte size, which makes it easy to see how small the file was.

This file needs zlib.h for crc32 and the allocation-watch support header. The codec-specific tests elsewhere can cover finer detail, such as PNG's "too short to hold a picture" wording and JPEG progressive scans. Here the cross-format contract is what matters.